The benchmark tool measures only a handful of hand-picked filter and norm-file figures. A slow method anywhere else in the registry goes unnoticed until a user hits it. I want a mode in tavlora-bench, selected with --all-methods, that runs the typical keep filter of every registered method over the full combination list. It should also time building the norm file of every method that has norms. Each method should print as its own figure, with the median and the worst ratio for each kind. That gives one run that shows the spread and picks out outliers. The --only selection should still apply.

The families benchmark currently builds a TStatList from default settings and the draws. It times a few chosen methods against the baseline through printFigure, uses bench::wanted for selection, collects interaction messages in a ScriptedInteraction, and calls regenerate after filters that change the list. I want the same kind of measurement over every method the registry has. So I'm adding a second entry point next to benchFamilies in this file, declared and called from the main bench driver. I'm not trying to extend the hand-picked list, because that would still miss methods added later.

For filters, I loop over registry.count() and name each figure all_filter_keep_ followed by the method's code(), so --only can target one method. I build the request with typicalKeep. An empty selection gets a note on stderr and is skipped instead of timed, because a filter that keeps nothing says little about speed. Timing uses bench::bestOf(2, regenerate, ...) so every pass starts from a fresh list, since statFilter shrinks it. I regenerate once more after the loop so anything running later sees the full list.

For norm files, I skip methods without hasNorm. I write with createPrefetchFile into a temporary directory named with the process id, so parallel runs don't collide, and remove it afterwards with remove_all. I pass an error_code there because a cleanup failure shouldn't abort the benchmark. Building a norm file is expensive, so one repetition with no prepare step is enough. I keep the ratios ms/baseline for each kind and print the median and the maximum. The median averages the two middle values when the count is even, and an empty vector prints nothing, which is what happens when --only filters everything out.

The other changes that go with this: the usage text and flag parsing in main, and the faster matchChunk paths for the class-count methods, which this mode should make visible. A test should confirm that every registry method produces either a figure or the "no value to keep" note, and that no temporary directory is left behind.